When several glTF nodes name the same mesh, each node gets its own copy of the converted vertices and indices, and each copy is uploaded to its own GPU buffers. Memory and upload cost grow with the number of nodes, not the number of meshes, and files with many instances of one mesh can be refused as too large. A mesh should be converted and uploaded once. Every node that names it should draw those shared buffers with its own transform.

Right now make_scene_mesh builds a scene::mesh_t from one gltf_mesh_data_t and always creates new vertex and index buffers from that entry's own arrays. The buffers are unique_ptrs, so no two nodes can share them. The reader is changing so that a node repeating an earlier node's mesh holds no arrays of its own. Instead it carries arrays_of, the index of the earlier entry that holds them. Under the current code such an entry would get an index_count of zero and nothing uploaded. So make_scene_mesh needs the holder's data for the index count, and the holder's already-made scene mesh so it can reuse those buffers. For that the buffer members on mesh_t become shared_ptr. Name, flags, vertex_count and transform still come from the node's own entry, which keeps per-node placement intact.

In load_scene I can look up the holder through made, which runs parallel to the read entries. This only works if arrays_of always points to an earlier entry; the fuzzer should enforce that. I'll reuse the buffers rather than keep a separate cache keyed by mesh, because the reader already resolves the sharing. Node transforms still aren't applied when drawing, so the test should check that the quad is drawn where the file models it and not moved. It should check that the draw list has one entry per node, that only as many distinct vertex and index buffers exist as distinct meshes, that a node listed twice appears as the same entry, that index_count is right on sharing nodes, and that a moved node keeps its own transform.